Today a split leaves only the pieces and a Windows batch file. Receivers on Linux or macOS have no way to rejoin the pieces, and nobody can check that a piece or the rejoined file is intact. Each run should also leave a POSIX shell joiner and a sha256sum-style checksum file beside the batch file. A run that fails partway must not leave behind a batch file or checksums from an earlier split that would join or check the wrong pieces.

Right now runPieces writes the pieces, marks each one normal and updates the status line. It then writes the batch file through writeBatchFile, which this header declares, and that function leans on platform::doEvents and msgBox directly. To give the receiver a kit, the sha256 of every piece and of the whole input is needed. The cheapest moment to hash a piece is right after it is written: the range is already known and the bytes are probably still cached, though the input is read a second time. Hashing a large piece takes a while, so I run it through view.whileWindowWaits to keep it off the window's thread. The last pieces can reach past the input's end, so I clamp the range to fileSize. If the input shrinks during the run, addPiece throws kInputPastEnd. I catch only that error, mark the input cut short and stop the loop. Any other error goes on to the caller.

The batch helpers move to their own header, so writeBatchFile drops out of this one. RunView gains tell and doEvents so the run stops calling platform functions directly, which also lets a fake view drive it in tests. kPiecesWritten now covers the kit too. On a failed piece, and on every other early end, the run deletes the earlier batch file and kit of the same names, since they would describe pieces this run has replaced. Tests should check that a failed piece leaves no .bat, .sh or .sha256 file. They should also check that the kit's hashes match the pieces, including a last piece that runs past the end of the input.